On Windows, opening a file for update ignores an in-place write that a crash interrupted. The file is read as if nothing happened, so callers can see half-written data. Opening should first finish any interrupted write, report a system failure if it cannot, and then read from the start.

Right now platOpenForUpdate makes the reader with readStream(h) and only then calls platSweepBeside(file). It throws the sweep's result away, because a comment claims Windows keeps no redo copies. If a crash stopped an in-place write partway, the reader sees the torn contents before any recovery runs, and a failed recovery is never noticed. I am moving the sweep ahead of readStream and checking its return value. When it is nonzero, I set PLAT_WHY_SYSTEM with errno, release the file and break. The sweep may write through the file and move its position, so I then rewind h to the start with SetFilePointerEx, and a failed rewind takes the same error path.

I still need to confirm that platSweepBeside really does redo work on Windows now, and that it sets errno on failure. Otherwise the reported reason will be wrong. The empty-truncate branch stays as it is. Tests should check three things. An interrupted write is completed before the first read. The stream starts at byte zero. A failing sweep gives PLAT_WHY_SYSTEM and hands back no stream.